When one thread calls SelectDevice and RemoveDevice in a loop on a camera object while another thread calls EnumerateDevice on the same object, the enumerating thread can be kept out for a long time. The object lock does not hand itself to waiting threads in the order they asked, so the looping thread keeps taking it back. Each thread that asks for the object lock should get it in turn, so a busy selecting thread never starves an enumerating one. Enumeration is slow with many cameras attached, so this delay matters to callers.

Every entry point on the object (EnumerateDevices, SelectDevice, CloseStorageChannel, AttachTransport, DetachTransport, the preset and preview helpers, the device-watcher functions) serialises on CameraState::lock, which is a plain std::recursive_mutex. That mutex makes no promise about who gets it next. A thread that unlocks after RemoveDevice and locks again for the next SelectDevice can win the mutex over and over, while the enumerating thread stays blocked in EnumerateDevices. The blocked thread does not hold the camera mutex yet, because EnumerateDevices takes the object lock first. With many cameras each call holds the lock longer, which makes this worse.

A sleep or yield in the caller's loop would only hide the problem. A reader/writer split does not fit either, because enumeration also talks to the camera under the camera mutex. So I give the state a lock type of its own, ObjectLock, that serves waiters in the order they arrive, and I change every std::lock_guard<std::recursive_mutex> to std::lock_guard<ObjectLock>. It has to stay reentrant. DetachTransport holds the lock and calls StopWatcher, which reaches StopDeviceWatcher, which locks again. SettleCheck holds it around QueryBusy and ReadBusyFlag, which also lock. A thread that already owns the lock must therefore go straight in and never queue behind others. It also has to support std::adopt_lock, because OnRemoval adopts a lock that LockTarget took. Whatever LockTarget uses to acquire it (probably a try-lock) needs a look so ObjectLock offers the same operation.

Every other user of state.lock changes with it: the settings code's ObjectLockGuard aliases, the selection fake test's Remove, and this test file's Connection helper. The same goes for the test that holds the lock while a removal notice arrives. Ordering stays as it is: the object lock first, then the camera mutex, as the comment in EnumerateDevices requires.

The new test adds ten cameras so that each call holds the lock for a while. It runs an enumerator thread against a select-and-remove loop on the main thread. The window stays open until both threads have done at least five calls, or until six seconds pass. It then expects each count to reach five, and each failure message reports the other thread's count so starvation is visible. The test runs for both models, KX1 and KV7.